Failure messages for incoming transfers are hard to act on. They show internal socket descriptors ("sd=..."), leave out which file was involved and how much had arrived, and do not say whether anything was stored. The messages should read plainly and say what happened to the file. An opt-in verbose mode should also show the library's full error trail.

Today the Transfer messages are terse and oriented to the code. The timeout messages end in "(sd=N)". A too-long header line does the same. The unsafe-name and unsafe-directory refusals say only "refused". A receive error passes Failure::from_library(st) through as it is. drop() prints its bare why. Sink::write returns only the failure's text string, so the rest of the failure is lost before Transfer sees it. I'll change Sink::write to return a cli::Failure instead, and Sink::splice to hand one back through its error argument, keeping the failure's full contents. In Transfer I'll add helpers. so_far() describes progress. not_stored() prefixes the file name and "not stored". write_failed() and connection_failed() phrase those two cases. trail() appends the library's trail when the new Rules::verbose flag is on, which defaults to false.

The edge cases:
- drop() can come before any view exists (view_id_ < 0), so there is no name to show. That case reads "dropped for a new connection: ...", and the header comment has to say what why should look like.
- A peer reset or close should read as an ended connection, not as a library error. I'll name those statuses as constants.

Tests should pin down each message's wording, check that "sd=" no longer appears, and check that the trail shows only when verbose is set.